The header and footer band selection tools are hard-wired to the export/import links dialog. They reach into a global pointer to that dialog and call its header and footer handlers directly. That ties a low-level tool module to one UI class. The tools should report band drags through a small interface that any interested party can subscribe to. The dialog keeps getting notified while it is the newest one and stops once it is destroyed.

Today Notify in the band tools module includes the dialog header and checks the global QPointer lExportImportLinksDlg. It then calls onSetHeader or onSetFooter on it. The callback that opens the dialog and the test fixture both assign to that global. The QPointer is what makes a closed dialog read as null. If I drop it, I need another way to stop the tools from calling into a destroyed object. The dependency should point the other way. The tools module defines an abstract listener with a BandDragged(header, keepTool) method and keeps one static pointer to it. It offers functions to set the listener, read it, and forget a specific one.

The dialog derives from that listener and forwards BandDragged to its existing handlers. Its destructor calls the forget function with `this`. Because forget clears the pointer only when it still matches, an older dialog being destroyed does not unhook a newer one. The opening callback and the test fixture register the new dialog instead of assigning the global. The fixture still needs QPointer for its own bookkeeping, so it has to include that itself. Tests should cover three cases. A drag reaches the newest dialog. Deleting the dialog leaves no current listener. Deleting an older dialog while a newer one is registered keeps the newer one as the listener.